The download engine can run two jobs against the same file at the same time. This happens with a double press on the download button, or when two windows save the same work. Two transfers writing one path can corrupt the file or fight over its partial data. It can also happen when one job's work, of the same kind and in the same folder, is recorded under another path. What I want is for such a job to wait until the other one finishes, then find the file complete.

A separate problem: an exception thrown by a download or by a listener must not leave a job counted as running forever or stall the queue.

Today `startEligible` walks `m_waiting` in order. It starts a job only when the global running count is below `m_maxRunning` and the job's server has fewer than `kPerServer` running. Nothing compares what the jobs write. So if two entries have the same `job.path`, both can be moved into `m_running` in one pass and run concurrently, each opening and appending to the same file. Resume logic that trusts the file's size will then see a moving target.

I want a second blocking condition next to the per-server one. Each entry gets a list of "targets" it will write, computed once in `add` before the job is moved into the entry. The engine keeps a `std::set<std::string> m_writing` of targets held by running jobs. A waiting job whose targets intersect that set is skipped with `++it`, exactly like a busy server. Later jobs still go first, and order among the rest is unchanged. On start the targets are inserted. In `run`, after the listener is told, they are erased under the lock before `startEligible` is called again, so the waiting duplicate starts and, probably, finds the file whole and is skipped as complete.

The path alone is not enough. A work's file of a given kind in a given folder may be recorded under a different name, so a second key covers that case. The key is made from the folder (the path up to and including the last '/'), `workId` and `kind`, joined with newlines so it cannot collide with a real path. It is only added when `workId` is non-empty. Jobs without a work id rely on the path alone. A path with no '/' gives `rfind` npos, and npos+1 is 0, so the folder is empty; that is harmless. A set rather than a counted map is fine because no two running jobs can share a target, since that is the very thing the check prevents.

Because erasing targets now matters as much as decrementing `m_perServer`, any exception between the start of `run` and the bookkeeping would leave a target locked and its duplicates waiting forever. The engine's counts would also never settle. So I wrap `RunDownloadJob` in a guard that turns `std::exception` into a Failed result with "下载出错：" plus `what()`, and anything else into a plain "下载出错". The listener then still gets exactly one result. The `finished` callback gets its own try/catch so a faulty listener cannot skip the cleanup. The progress callback is called from inside the transfer, so I swallow its exceptions there too. A listener bug should not unwind through the download or end a transfer that is going well.

The header needs `<set>` and the new member, and the class comment should say that jobs writing a file another running job writes also wait. The source needs `<exception>`. Other parts of the download stack are moving alongside this: range requests with an end and If-Range, and 503 waits. Those are independent of the scheduling change.

Tests should pin down these cases. Two jobs with the same path never overlap, and the second starts after the first finishes. Two jobs with different paths but the same workId, kind and folder also serialize. Same path with different servers still serializes. A blocked job does not hold back a later unrelated job. A `RunDownloadJob` that throws, or a listener that throws from `finished` or `progress`, still yields one result, frees the targets and lets the engine drain.